When I reply to a mail, the message the composer sends has no In-Reply-To or References header. Other mail clients therefore do not thread my answers with the original. Answers should carry the original's Message-ID and its reference chain. Reopened drafts of answers should keep the threading they already have.

Right now `build` fills a `marrow::mime::OutgoingMail` with the sender, the To and Cc lists and the other composer fields, but it never sets `inReplyTo` or `references`. Every outgoing message therefore starts a new thread. The sender side knows which mail a record answers and can read that mail's headers. The builder cannot. So I pass the threading values into `build` as a small two-field value and copy them straight onto the outgoing mail. This keeps the builder free of any knowledge of the engine or source records. The header declares the parameter with an empty default, so a caller that passes none builds without threading, and `buildRaw` supplies the real values for every mail, new mail included.

The stub build used when the MIME backend is missing also has to take the new parameter. It ignores it and still reports the missing-library error. Edge cases: an empty Threading should leave both fields empty, so no headers are written. That depends on how `OutgoingMail` treats empty strings, which I still need to check. A test should send a reply and confirm that the delivered message's In-Reply-To equals the original's Message-ID and that References ends with it.